The TCP listener accepts every incoming connection immediately and starts a worker thread for each, with no upper bound. A burst of clients can use up threads and descriptors. I want a configurable cap on concurrent workers. Connections beyond the cap should wait unaccepted in the kernel's queue, together with what they send, and be served once a worker frees up.

Today acceptLoop polls the listener and the eventfd wake descriptor. Whenever the listener is readable it calls accept4 and hands the connection to a worker. Nothing counts m_activeWorkers against a limit, so the only brake is the back-off after a failed accept. I plan to add SetMaxWorkers, clamped to at least 1, with a generous default. When the limit is reached, the loop watches only the wake descriptor, as the back-off path already does. I prefer this to accepting and then closing, or queueing in user space, because an unaccepted connection costs no descriptor and loses no data. It means the wake descriptor has to come first in the pollfd array, and an ending worker has to wake the loop so that collectIdleWorkers runs and accepting resumes.

The test sets the limit to 2 and proves two echo connections work. A third connection then sends "3" and gets nothing back within a short wait, while ActiveWorkers stays 2. After the first connection is closed, "3" has to be echoed and the worker count has to remain 2.